Encrypted RAR 5 entries cannot be extracted today, even when the caller sets the right password. Every RAR 5 entry whose data is encrypted is refused, so archives made with a password are useless through this library. Entries should unpack once the right password is set, both stored and compressed, solid ones included, with their checksums verified. The answers should follow the documented codes: 22 without a password, 24 when the archive's password check value rejects it (before any data is written), and 12 for a wrong password with no check value. After such a refusal the caller should be able to set another password and try the same entry again.

Right now `Route` sends every RAR 5 entry with `Encrypted()` set and a method it knows to `TRoute::Encrypted`, and `ProcessFile` turns that route away with `ERAR_BAD_DATA` or `ERAR_MISSING_PASSWORD`, depending on whether a password is set. `NextEntry` maps a `WrongPassword` block to 22 and a `Broken` one to a bad archive. It has nothing for a header whose password check value says the password is wrong. That needs its own case returning `ERAR_BAD_PASSWORD`. The checksum test is a free function, `HashMatches`, that compares the plain CRC or BLAKE2 with the stored value. For encrypted entries with tweaked checksums that comparison can never succeed.

I don't want a separate decrypting route that duplicates the copy path and the decoder path. Instead I'll keep encrypted entries on `Copy` and `Rar5` and decrypt the packed data on its way in. A small wrapper holds the `TPartsInput` and, only when a key is given, an optional `TAesCbcInput` over it. It hands out whichever one is on top as an `IPackedInput`, so both `Decode` cases stay one line each. The two callers differ in their plaintext limit. A stored entry copies a given size, so the decryptor is bounded by that size. When the unpacked size is unknown, that size is the packed total, and the padding must not leak into the output. The RAR 5 decoder stops at the unpacked size by itself, so it takes `TRarDecryptInput::NoLimit`.

A new member, `Rar5Key`, obtains the key. A crypt record whose version is not 0 gives 14: the record may be damaged and have no usable IV or salt, or it may use another cipher. No password gives 22. A failed derivation from `Keys.Rar5` gives 12. If the record carries a check value, `CheckRar5Password` decides between success and 24. Otherwise success is returned, and a wrong password only shows up later as bad data. `ProcessFile` calls this before anything else happens for the entry, so a refusal comes before any data.

Retrying needs care. On 22 or 24 the entry stays current (`HaveCurrent`), so a `RARSetPassword` followed by another `ProcessFile` works on the same entry. For any other refusal the entry is not current. If its route is `Rar5`, it is still handed to `KeepForSolidStream` so later solid entries can catch up through it. `CatchUpSolidStream` goes through `Decode`, which asks `Rar5Key` again. That probably means a skipped encrypted entry is decrypted during catch-up once a good password is known, but I should look at what a failure there does to the entries that follow.

For checksums, `HashMatches` becomes a member because it needs the key. When the entry is RAR 5, encrypted, has `TweakedChecksums()`, and a key is available, I compare keyed forms instead: `Rar5TweakCrc32` of the hasher's CRC against `WholeCrc`, or `Rar5TweakBlake2sp` of its digest against `WholeHash`. In every other case, including when the key cannot be had, it falls back to the plain `Matches`.

Alongside this, the class declaration gets `Rar5Key` and `HashMatches` plus the `RarHash.h` include. The API notes describe the codes and explain that headers stay under the key that opened them. The front end's volume scan has to treat headers only a password opens like damage, as "incomplete", so it does not end early and miss entries the library can still read. Tests should cover:
- stored and compressed encrypted entries, including a stored one of unknown size, to check that no padding is written;
- a wrong password with a check value giving 24 and writing no output;
- a wrong password with no check value giving 12;
- a retry after `RARSetPassword` on the same entry;
- an encrypted solid stream where an early entry is skipped;
- tweaked CRC32 and BLAKE2 checksums matching;
- encrypted headers with a rejected password giving 24.